Reading a 32-bit integer or float when fewer than four bytes remain does not fail cleanly: the cursor builds a value byte by byte and can hand back a half-filled number while moving past the leftover bytes. A short read should return zero and leave the cursor where it was.

Right now the file-static readUint32 calls cursor.readByte() four times and ORs each byte in at shifts 0, 8, 16 and 24. Both readInt32 and readFloat go through it. There is no check for the whole width, so the outcome at the end of the buffer depends on how readByte handles running out. Probably it yields zero per missing byte. If so, a value with only two or three real bytes comes back looking valid, and those trailing bytes are consumed on the way.

I'll turn it into a private member of ByteCursor. It will ask fits(4) once, and on failure return 0 without moving offset_. Otherwise it reads straight from bytes_ + offset_ and advances by four. This keeps the little-endian order the loop had. I'm not adding a bounds check inside the loop, because that still risks a partial advance. The header needs the private declaration next to fits. readInt32 and readFloat just call the member, so they pick up the all-or-nothing behaviour. Whether callers rely on the old partial consumption still needs a look.

Tests should cover:
- exactly four bytes decoding in little-endian order;
- three bytes left giving 0, with a following readByte still returning the first of those bytes;
- readFloat round-tripping known bit patterns.